A writer of millions of objects looks up their ids by uuid with lookUpObjectIds. It then asks for their handles with objectsById, a few thousand at a time. On a server database, each of those windows runs another SELECT for objects the lookup has just read. That is one round trip per window and pure waste. Inside a transaction, objectsById should not query again for objects already known to exist. It must still query once an object may have been deleted, and in a later transaction. Otherwise handles of deleted objects would write into rows that belong to no object.

Today byIds splits the ids into IN lists of inListSize. For every window it prepares the fixed select, reads the class and uuid of each row, and fills in the handles. findIds runs "SELECT id, uuid FROM vlt_object WHERE uuid IN (…)" and keeps only the ids. On SQLite that is right, because the uuid index covers id, so the rows never need to be touched. A server's index does not cover it, though, so those rows are read anyway. The class_id sits there unused, and the objectsById that follows has to fetch it again.

My plan has two parts. When bundled() and a transaction is active, findIds also selects class_id, resolves it through schema_.classById, and records each hit with access_.noteFound. Then byIds checks each window first. If every non-zero id has a known class, it builds the handles straight from handles_.objectRef and runs no statement at all. The uuid stays lazy, read only when first asked for. I keep this in a separate seenAll. It makes two passes: the first only checks and returns false before touching out, so a partial window still falls back to the normal query. Id 0 stands for no object, stays null, and does not block the shortcut.

Why not feed these into noteSeen? Its cache is a small two-way hashed table. Thousands of lookups would push out the recently touched objects it exists to serve. So ObjectAccess gets a separate growable found_ list, tied to the removal serial. A delete or a rolled-back call bumps the serial, and the list then counts as stale. Lookups arrive in uuid order and questions in id order. So I sort only the tail appended since the last question, merge it in, and answer with a binary search. seenClass has to consult both stores, and it stops being const and noexcept. ObjectAccess must become a TransactionParticipant, registered in Core, so transactionEnded frees the list. seenClass returns null outside a transaction. The doc of objectsById should mention the new behaviour.

The test creates 600 objects of two classes and puts in one unknown uuid, then looks them all up and asks for handles. On a server it expects zero SELECTs; on SQLite, 3. Class and uuid must come out right for every object, and the entry for the unknown uuid must be null. After one object is deleted, at least one SELECT has to run and that object's handle must be null. The same holds in a new transaction, since nothing found earlier may carry over.